The script runner cannot send a datagram longer than about 255 bytes, so there is no way to check that the programs drop datagrams that are longer than they accept. A long script line also fails in a confusing way: input is read in fixed-size pieces, so a very long line is split and each piece runs as its own command. Scripts should be able to send datagrams of up to 1500 bytes. An expect or identity argument longer than the panel can hold should be rejected with a clear error.

Right now read_standard_input reads stdin with fgets into a 512-byte array, so any line of 512 characters or more arrives as several queue entries. ScriptCommand::text is 256 bytes, the parser's line buffer is 300, and run_command converts into a 256-byte bytes array. That caps a sent datagram at about 255 bytes, and those are exactly the oversize datagrams I need to send to test dropping. Raising one of these limits alone does nothing, because the smallest of the four is the real cap.

I'll read input with std::getline into a std::string, so line length no longer depends on a fixed buffer. getline strips the line end, while fgets kept it. That should be harmless because parse_script_command already trims trailing '\r' and '\n'. The parser's buffer grows to 2100 and text grows to 2048, with set_text's precision changed to %.2047s to match. bytes in run_command grows to 1500, and a comment will say the extra room is there for datagrams the programs should refuse. I won't promise that every 1500-byte datagram fits in escaped notation. An argument heavy with escapes probably takes more than 2048 characters, so I should check how from_readable counts.

With bytes larger, I can't let the expect and identity paths keep using sizeof(bytes). The panel keeps at most 255 bytes of a datagram, so an expect longer than that could never match. Its bound should come from sizeof(g_vpanel.watch) - 1, and the identity bound from sizeof(g_vpanel.identity) - 1, since that is where the memcpy writes. Using the destination sizes, not a shared scratch size, keeps each bound correct even if bytes changes again. from_readable probably fails with a negative length when output overflows. The error text therefore becomes "error bad escape or too long", because a negative length now has two causes.

The parser test should feed a line well past the new buffer, such as 3000 characters, and still get OP_INVALID. Beyond that, a script should show that a send longer than 255 bytes goes through. It should also show that an expect or identity longer than the panel's fields gives the new error and does not truncate silently.